The desktop app never checks for a new release on its own. Users only learn about updates if they go looking for them. The app should check once when the main window first appears, without re-reading the release manifest on every shell rebuild.

DesktopShell::showEvent already runs one-time work on first show: it returns early when focusedOnce_ is set, sets the flag, and then moves keyboard focus to the shell so F2 works at once. That guarded block is the natural place to start an update check. It runs when the window is actually visible, and it runs once per shell instance. So I call updates_ui::checkUpdatesOnStart(this) there and include ui/updates/updates_ui.h.

A root rebuild creates a new shell, so the check fires again for that new instance. I don't add a process-wide flag here. I rely on the 6-hour rule inside the updates code to keep it from reading the manifest again, and I note that in a comment. I still need to confirm that the rule really lives in checkUpdatesOnStart and that it survives the rebuild. Tests should pin down two things: one call per shell across repeated show events, and no second manifest read within six hours after a rebuild.